A press on a trend line with the parallel-line tool, then a release without a net move, still stores a copy lying exactly on the original. Drawing a line whose two ends land on the same bar and price also stores a zero-length line. Neither should be drawn or take a trend-line slot.

Today Release hands a parallel copy to StoreCopy whenever the grab came from ParallelCopy. StoreCopy only drops the copy when an end has no anchor, so a copy sitting on its source is kept. FinishLine likewise stores any line whose ends both anchor, even a click that lands on a single bar and price. To tell that a copy sits on its line, I need to know which line it was copied from. So StartParallelCopy records the source in a CopiedLine var, and a CopyOnItsLine check compares the four item coordinates of the copy with its source. I compare the item coordinates, not the anchors, because an anchor check could match a copy shifted within its bar. When the copy does sit on its source, it is dropped on the same path that StoreCopy uses for off-bar copies. I pull that path out into one DropLine helper: it hides the item, frees the slot and asks for a repaint.

For fresh lines, a SamePoint check on Date and Price rejects zero-length results. A vertical line dragged within its bar still gets height, so it is still stored. The tests need to pin down both cases: a press-and-release copy, and one that moves out and back, must free slot 2, leave line 1 untouched and visible, and repaint. The draw table needs rows for plain clicks with each tool and for drags that stay within a bar. The ShiftCtrl and Alt rows now expect nothing to be stored.